Bad CAP-line values are not caught when the deck is read. An out-of-range R= is refused only later, when the cap input is built. A zero or blank thickness T is not refused anywhere, even where cap cells remain, unless each cell carries its own positive thickness. Both should be refused up front, with clear messages. A section group's material option M= should likewise be refused unless it is 1 or 2.

Today `cap_input` keeps a local unset of -1. It replaces an unset R with `numerics::default_rule_weight` and only then checks that R is above 0 and at most 1, sending the error straight to the sink. `take_cap_and_remove` checks only the cap material, and only where cells remain. I want the R rule and its message beside `cap_material_stop` as a shared predicate, so both places refuse with the same text. The predicate has to exempt -1 explicitly, because the read-time check sees R before any default is put in. `cap_input` must therefore check before it substitutes, not after. The R check applies whenever a CAP section exists, even with no cells left. The material and thickness checks still need cells to remain.

For T, a positive value passes. A zero value passes only if every cell has its own thickness above 0. To find that, I mark cells from `thcap`/`lthcap` over `own_thickness_cells`. The message says that a blank or missing CAP line reads as 0.0, since `value_or(0.0)` makes that the common way to hit it. Alongside this, `section_from_deck` refuses an M= other than 1 or 2; a first group without M= leaves 0. Tests should pin R=0 and R=1.5 refused, R=1 and R=-1 accepted (the latter taking the default), T=0 refused with cells remaining, T=0 accepted when all cells have positive own thickness, and M=0 refused.